When mirroring is on and the mirror's change journal (ArqMovA.Txt in the mirror folder) is damaged or can't be read, starting the program goes wrong: counting the journal's lines fails and nothing catches it. The program should still open. It should warn the user, naming the journal file by its path. It should say the mirror can't be used and that mirroring has been switched off. The data folder stays untouched and the damaged journal is left as found, so the user can rebuild the mirror from the system copy.

At startup, emptyRunJournal builds the path of the mirror's journal and returns early if the file doesn't exist. Otherwise it sets context.journalSize from textfile::lineCount and warns when that count is above 300. lineCount can throw FileError on a damaged file, and here the error is not caught. A journal holding one valid line followed by a run of zero bytes is enough to make startup fail, even though the system's own data is fine.

The journal belongs with the mirror's table copy. Without it the mirror can't bring data back, but nothing in the data folder is at risk. So I catch FileError around the line count only. In the handler I mark context.mirrorNotCurrent and route the failure through mirrorUnusable with the flag set to true. That is probably the existing path that turns mirroring off and shows a warning. The message names the journal with native separators, says the mirror can't be used and that "espelhamento foi desativado", states that system data is unaffected, and tells the user to re-enable mirroring and choose "Sist --> Esp". Then I return before the size warning. I don't delete or repair the journal: it may be the only evidence of what went wrong, and rebuilding from the system copy will replace it anyway.

The test enables mirroring, writes that damaged journal and starts the Program. It checks that the window is visible and that exactly one warning appears, containing the native path and "espelhamento foi desativado", with no error dialogs. It checks that settings.mirroringOn() is false, that the status reads "Espelhamento desativado" and that FazeraCpia1 is disabled. It also checks that the journal file's size is unchanged, though that alone does not prove nothing rewrote it. I still need to confirm that mirrorUnusable persists the off setting.